The song plot draws everything from the nominal step interval. The player only advances on whole 60 Hz frames, though, so real steps run longer. That makes the plot's total seconds and the shaded length of each note disagree with what is actually heard. The plot should report and draw the step time as played, and still show the nominal interval.

Right now the summary line prints `song.stepInterval` and multiplies it by the step count to get seconds. Each note's shaded tail is `noteLength / (22.05 * song.stepInterval)` steps long; `noteLength` is in 22050 Hz samples, so dividing by 22.05 gives milliseconds. The player sounds a step on the first frame more than the interval after the last one, so a step really lasts a whole number of frames. Song info already computes that inline as `max(1, ceil((interval + 1) * 60 / 1000))` frames. Because the plot ignores this, the length in seconds comes out short and note tails are drawn too long relative to the real step.

I want one shared `PlayedStepMs` that song info and the plot both call, so the two tools can't drift apart. The summary will show the nominal interval next to the played milliseconds and base the song length on the played value. The note-length division also switches to the played value. Drums keep one step, and the `stepInterval > 0` guard stays. A zero interval probably still maps to at least one frame, so the seconds figure stays sensible. A test should check that, for a few intervals, the played value matches the frame rule song info used before, and that the plot's seconds and note-step counts follow from it.